Copying objects through the context's copy helper is slow for anything that is not a plain list. Every such object goes through the full Python copy.copy call, even the common case of an object whose class defines __copy__. This matters because the helper sits on hot rule-ordering paths. The results must stay exactly what copy.copy would give, including when copy.copy has been replaced or its copier table has been customised.

Today Ctx::copy takes a fast path only when the module's copy attribute is still the original copy.copy and the object is an exact list, in which case it slices the list. Every other object goes through a full call to copy.copy. A typical IR instruction is probably a plain class instance with __copy__, so it pays for that Python-level call every time. I want to do copy.copy's own steps inline for that case. If copy has been replaced, I call the replacement directly. Otherwise I read _copy_dispatch. If it is an exact dict and the object is not itself a type, I look up the class with PyDict_GetItemWithError. A type key runs no Python code there, and I raise if the lookup sets an error. If the class has no entry and a non-None __copy__ resolves on it, I call that with the object.

Anything else falls back to calling copy.copy, so table entries, types, the reduce protocol and a missing or odd table keep their real behaviour. I skip type objects because copy.copy treats them separately. Tests should pin down list copies, a __copy__ class, a class registered in _copy_dispatch that takes priority, classes themselves, and a monkeypatched copy.copy. Separately, the recursive prepare and retag helpers should take the Ctx from their callers instead of building a new one at each level.